With "show found files while scanning" on, a rebuilt NTFS volume should appear in the file list as soon as the blocks holding its MFT records have been read, at its true start. It should not wait for the end of the scan, and it should be listed once only.

Today ScanSetup clears the NTFS lists, the parsed FAT and exFAT LBAs and the match state, and EndDiskScan frees the block map, the part starts and the data index. Nothing tracks runs of blocks that hold file hits, so a volume can only be placed from everything gathered at the end. I am adding that tracking in scan/ntfsscanchunks, which lets the scan list a volume once its MFT run has been read. This file only has to own the chunk state's lifetime. ResetFileHitChunks goes beside ResetNtfsScanLists in ScanSetup, so each scan walks afresh. It also goes in EndDiskScan next to ClearKnownPartStarts, because the end of scan places volumes from all the records it has, and runs still open at that point are dead weight.

The tricky part is duplication. When the early listing places a volume, it takes the MFT's own records out of the scan's lists. The end of scan must not list the volume again from what remains, especially when the mirror's record 0 is wiped. The test should cover that case. It wipes the mirror, turns on OPT_SHOW_WHILE_SCANNING, and checks three things: exactly one NTFS source appears while scanning, the rebuilt firstSector matches the true offset, and the store still holds one volume after the end.